The programs currently link giflib directly, so every program start pulls it in even though most sessions never read a GIF. This is the same kind of startup weight the codec, sound and network libraries already avoid by loading on first use. GIF support should come in only when the first GIF picture is read. If giflib is absent or unusable, reading a GIF should fail like any undecodable picture instead of stopping the program from starting. GIF decoding and animation detection must otherwise behave exactly as they do now.

Today the GIF decoder calls giflib by name in eleven places. `WalkImages` calls DGifOpen and DGifGetRecordType. `ReadExtension` calls DGifGetExtension, DGifExtensionToGCB and DGifGetExtensionNext. `ReadFirstFrame` calls DGifGetImageDesc and DGifGetLine. `SkipImageData` calls DGifGetCode and DGifGetCodeNext. The `GifCloser` deleter calls DGifCloseFile, and `GifIsAnimated` also calls DGifGetImageDesc. Each of these is a link-time dependency, so the dynamic loader maps libgif at startup whether or not a GIF is ever read. The module-split test already checks that codec, sound and network libraries stay unloaded in a fresh child process, and I want GIF to meet the same rule. The TIFF decoder is getting the same treatment, using the shared late-loading helpers in LateLibrary.h.

I will keep the giflib header, because its types and macros are still needed: GifFileType, GIF_OK, the record-type enums, GraphicsControlBlock and NO_TRANSPARENT_COLOR. The functions, though, should come from a table of pointers resolved once. Each pointer is declared as `decltype(&::DGifOpen)` and so on, so the compiler checks every signature against the header and no prototype can drift. A function-local static returned by `Lib()` makes the first GIF read trigger the load, and it gives thread-safe one-time initialisation without any extra locking. The soname should be the stable ABI name, libgif.so.7, and not the unversioned development symlink, which is often missing on user machines.

I could instead wrap each call in a small trampoline that resolves on demand. That spreads the failure handling across eleven sites, and one symbol could end up resolved while another is missing. Resolving every symbol up front and keeping a single `ok` flag is all-or-nothing. If any lookup fails, `RefuseLateLibrary` reports it and the table stays unusable, which matches how the other late modules behave.

The gate belongs in `WalkImages`, right after the format sniff. If the bytes are not a GIF we answer false without loading anything. Checking the format first matters, because otherwise every PNG or JPEG read would drag giflib in. Only when the bytes sniff as GIF and `Lib().ok` holds do we open. Every other caller of `Lib()` is reached only through `WalkImages`: the extension reader, the frame reader, the code skipper, the `GifIsAnimated` callback, and the `GifCloser` deleter, which runs only on a non-null handle from a successful open. None of them needs its own check, since they never run when `ok` is false. The pointers stay null in that case, so a caller that skipped the gate would crash, and the gate has to stay in front.

The function-pointer types come from the header's declarations, so the calls compile exactly as before. The build, however, probably still links libgif directly and has to stop doing so, or the loader would map it anyway and nothing would be gained. That needs a look in the build files, probably alongside the libtiff entry. The header comment in the module-split test also needs to list giflib and libtiff among the libraries that load late.

The test should run in a child process. First it checks that libgif is not mapped at start. Then it decodes a JPEG and checks libgif is still absent, which proves the sniff gate works. Finally it decodes a tiny GIF, such as one white pixel, and checks that the decode succeeds and that libgif is now loaded. An existing fuzz or round-trip check should confirm that decoded pixels and animation detection have not changed.